When I switch between open logo windows, the status bar's tool pane keeps showing whatever tool was picked last, in any window. It should show the tool of the window that just became active. The pane is otherwise telling me the wrong thing about the logo I'm editing.

Today CViewEditing::SetTool, OnToolCommand and OnSelectionToolCommand each call viewpanes::SetToolPane(paneName) directly. The pane is global, so it keeps the last text written. The view never remembers which pane name it set. When another window is activated, nothing can put its own tool text back. A new window shows "None", and returning to the first one leaves the wrong text up. I could try to work the text back out from m_pDoc's draw mode. But the pane name is passed in with each command and is not derived from the code, so reversing it would duplicate the command table. It is simpler to store the name per view in a member that defaults to "None" and to send every pane update through a single setter.

A const refresh method then lets the activation path re-show the stored name. That hook still needs to be wired into the frame or child-activation code. It has to run whenever a window becomes active, not only when the view gets focus, including when reopening an already-open file brings its window forward. A test should pick Pen in one window and open a second window, where the pane should read "Tool selected: None". Reactivating the first window should give "Tool selected: Pen", while the printer, port and size panes follow the same window.